Three problems with form labels. A label whose caption contains an "&" but has no focus target shows the ampersand literally instead of an access key, and it gets no keyboard shortcut. Labels meant to be horizontally centred drift off centre when their text is re-fitted after a language change. Some forms need to open centred on their screen rather than placed by their owner.

Today `AddLabel` sets the buddy only from the optional `focusTarget` argument. It then calls `FitLabel`, which resizes the label to its `sizeHint` while keeping its left and top edges. `AdjustLabelSizes`, called from `showEvent`, runs `FitLabel` again after the language switcher has put the texts on the form. Qt renders the "&" of a buddy-less label as plain text. A caption can also gain an "&" only in another language, so deciding the buddy once at creation is not enough. I'll do it inside `AdjustLabelSizes`, before fitting, because giving a label a buddy changes its size hint.

The buddy should be the next sibling created after the label that is a widget, is not itself a label, and accepts tab focus. Creation order is the form's `children()` order, so that needs no extra bookkeeping. Labels that already have a buddy, or have no "&", are left alone.

For centring, `AddLabel` takes an alignment. When it has `AlignHCenter`, `FitLabel` keeps the horizontal centre instead of the left edge, using integer halving. Centring the form is a one-shot flag, cleared with `std::exchange` on the first show, that moves the frame's centre to the centre of the screen's available geometry.

Tests should cover three things. A buddy-less "&" label gets the following focusable control and skips other labels after it. A centred label keeps its centre after a longer text. The form centres itself only on its first show.